After each mail poll, the pop-ups come from a fresh query of the newest unread records, not from what that poll actually fetched. So a notice that is still unread pops up again at every later poll. Answers (audit replies, replies, read receipts to the user's own records) never pop up at all. Each poll should pop up exactly what it brought, answers included, with an answer titled after the record it answers.

Today the polling worker's received handler takes no arguments. The panel's hook sends WM_TAXDATA_RECEIVED with lParam 0, and CMainDlg::OnTaxDataReceived opens the manager and calls NotifyNewTaxData with only the manager and a refresh callback. The pop-up side then has to work out what is "new" by itself. It does this by querying the store for records in the kNew state, up to kPopupsPerPoll. That query is why an unread notice keeps reappearing, and why sub-records that answer something are missed.

The poll already knows what it fetched. So I want the received handler to take a const std::vector<CTaxData>& and forward it. I could instead keep the store query and add some "already shown" marker, but that is extra state duplicating knowledge the worker already has. In the main panel, the vector's address goes through SendToMainPanel's lParam, the same way WM_TAXSETTINGS_LOADED carries a SUserInfo*. A null lParam returns 0, matching that case. Passing a pointer to a reference argument is only fine because the send is probably synchronous, with the panel reading the vector before the handler returns. That is worth confirming in SendToMainPanel's callers. OnTaxDataReceived's declaration and the comment on SendToMainPanel need to describe the new lParam, and NotifyNewTaxData has to accept the fresh records. The pop-up text builder needs the parent record to title and label an answer.

Tests should pin down three things. A notice from the first poll, still unread, does not pop up at the next poll. An office reply to the user's own notice pops up alongside a new notice, titled after the answered notice. Clicking that pop-up opens the answered notice. Existing polling tests change only their handler signature.